When a write touches a statement that isn't live, the NotLive error only says "statement eN is not live". It should say whether the statement never existed, and otherwise which transaction retracted it and when. Users then know why their edit or check was refused.

Right now, in patch_valid and check_writable, the Cypher executor builds a bare qn_core::error::NotLive{stmt} once it finds the row missing or not live. The same pattern shows up in the engine, in confirm, supersede and add_to_graph, and in the relationship retraction path. The error carries only the eid, so all of these cases look the same to the user. I want one place in Tx that looks up the triple's t_ret and joins tx for the retraction instant. It returns NotLive with the eid alone when there is no row. When the retraction comes from the current transaction, whose instant is not written yet, it gives the retracting t and no instant. Otherwise it gives both. If that lookup itself fails, I return its error.

Each call site then uses tx.not_live(eid) rather than building the error itself, so Cypher and engine report the same thing. Tests should cover three messages: "does not exist" for an unknown eid, "was retracted by transaction N at <instant>", and "was retracted earlier in this transaction".